The high memory-load notification names every application that grew even slightly, so trivial growth such as "+3.0 MiB" shows up as noise. It should name only growth large enough to matter. When nothing grew that much, it should say so, mention when the comparison started, and show the largest applications instead, so the user still learns where the memory is.

Today notificationBody walks the ranked rows and stops at three names or at the first row whose growth is zero or less. Any positive growth qualifies, so "c +3.0 MiB" can sit beside a gigabyte-sized culprit. If nothing grew at all, the body is an empty string. I want a threshold of 64 MiB, kept in a header constant so the prose and the text agree. When no row meets it, the body becomes "Nothing grew by 64 MiB since HH:MM." followed by up to three of the largest live applications. Those exclude ended rows and rows with zero nowBytes, and are ordered by nowBytes with the name breaking ties so the result is stable. The "since" time is a string the caller passes in. When there is no start point yet it is empty, and the clause is dropped.

GrowthRow also gains a key, the application's identity, which stays the same from scan to scan. ranked fills it for both live and ended rows. The caller in GrowWatch has to format the start time as zero-padded HH:MM. Tests should pin down a few things. Growth under 64 MiB, such as 63 MiB, is omitted. The fallback text appears when nothing qualifies, with and without `since`. Ended applications are excluded from "Largest now".